When a translation renames a path component so that it starts with a different letter than in the source, such as "%@\Downloads" becoming "%@\téléchargements", the normalizer reads "\t" as an escape and inserts a tab. A translated folder name must stay a backslash followed by the name, whatever its first letter.

Today `beginsNameInPath` treats a backslash as the start of a name only when three things hold. The letter after it is ASCII. The next scalar is a lowercase Latin letter. The source also contains a backslash followed by that same letter, in either case. That last condition expects translators to keep the initial of the path component, which is wrong. "\Notes" becoming "\notes" passes. "\Downloads" becoming "\téléchargements" fails, because the source has no "\t" or "\T", so the "\té" gets undone into a tab. I will relax the test. If the source contains any backslash followed by an ASCII letter, it names a path, and a lowercase-word backslash in the translation is a name. That also removes the need for `tolower`/`toupper` and the `<cctype>` include.

I still have to guard a trailing backslash in the source with a bounds check. "\nZeile", "\n%@" and "\nстроки" should still be escapes. The lowercase and Latin checks on the next scalar cover them, and I will update the comment to say so. The new French test case pins two things. "\tDans" before an uppercase word is still undone into a tab. "\téléchargements" survives even though the source's path starts with "D".